Very short complex DFTs are slow for what they compute. A call for a handful of points still pays for a plan look-up, an indirect pass and, on some paths, a scratch copy or work area, and that set-up costs more than the butterflies. Callers who run many tiny transforms through vokcDft and vokzDft pay that cost on every call. Those short lengths should run as straight-line arithmetic with no plan or scratch memory. The results should be correct to within the usual error bounds, identical at every vector width, and in-place calls (src equal to dst) must keep working.

Today dftSingle and dftDouble check their arguments and then try fastTransform. That covers a power of two through its FFT, small-prime lengths through vok::mixedRadixDft, and long lengths with a large prime factor through the chirp. Anything left falls to foldedDft over a copy of the input. For a tiny length every one of these routes costs mostly overhead: a plan has to be found, passes are dispatched indirectly, and the double path allocates a copy with vokzMalloc. None of that is needed when the whole transform is a few dozen multiply-adds.

My plan is to generate the short transforms at compile time in a new header. It will be scalar, with sums in double precision for float data as well, so there is one rounding at the end and the bits are the same at every vector width. All inputs are read before any output is written, so src may equal dst. For the roots I want to reuse the twiddle table that dftSingle and dftDouble already receive as table, rather than build a second set. The dispatch is a small shortTransform wrapper that returns false unless shortdft::covers<C>(n). It uses the same scale rule as the folded path: 1/n only for an inverse transform without VOK_NoScale. It runs before fastTransform, so the plan path is never reached for these lengths. Putting the short lengths inside fastTransform would not work, because fastTransform takes no table.

vok::dftAnyLength is different. It gets the table from dftTwiddlesZ only after fastTransform fails, and fetching the table takes a place in the thread's list. If it fetched the table first just to run the short code, it would disturb that cache for the other modules. So I leave dftAnyLength on the passes and add a comment saying why. As a result, vokzDft and dftAnyLength no longer agree bit for bit on covered lengths. In the any-length test, the exact same() comparison then holds only for lengths that covers<C> rejects. For covered lengths the test should instead check that both directions stay within P::bound(n) of the reference.

Other tests relied on small lengths reaching the allocation paths. The no-memory check in the DFT checks used length 3 to make the direct sum's copy fail, and a length that short now needs no copy. Moving it to 17, with a 17-point input of ones and the twiddle table fetched for 17, keeps the plan and the copy as real allocations. For the same reason the allocation sweep swaps length 7 for 17. I am inferring that 17 lies outside the covered set. The header says the vector passes win from about ten points on, but I still need to confirm the exact cut-off that covers uses.

Edge cases to cover. The scale rule must match the other paths, or the inverse transform will be off by n. Conjugating roots from the forward table must give the correct inverse. Length 1 must copy the input through. An in-place call must read before it writes. A test should compare every covered length, in both directions, at float and double precision, against the definition, and with src equal to dst. The header comment at the top of the file should also say that the shortest lengths now run their own code.